The launcher menu's program and document actions do nothing today. Starting a program, running a command line or opening a document or folder has no effect. The compatibility layer should let a program start processes and hand documents to the desktop's opener. It should also keep taking input while the program waits on a process, so that the menu actually launches things. Tests should be able to check all of this without really opening anything.

At the moment the backend interface covers painting, message boxes and waiting for input, but not processes or the shell. It has no hook for when the program blocks on a process and no way to open a file the way the desktop does. The menu code now calls CreateProcessA, WaitForSingleObject in short slices, and ShellExecuteExA. It peeks and discards mouse messages between slices. For that to mean anything, input has to keep arriving while the program is blocked.

I'll add a WhileBlocked hook with an empty default, so backends that don't care need no change. I'll also add OpenWithShell, which takes a request carrying the verb, file and directory as the program gave them, plus the resolved host path. The real backend probably starts xdg-open detached. It returns false when no opener exists, so the caller can report ERROR_NO_ASSOCIATION the way Windows does. The headless backend records the requests instead of opening them, and can feed input through a blocked-input source. Tests should pin down the recorded verb, file and host path, and check that clicks fed while the program waits get discarded rather than starting the program again.